When a copy hears of a newer version, it downloads the build from a host. It accepts the file if the length matches and the publisher check passes. It never confirms that the file is the version the host announced, or that this version is newer than the one running, so a different or older signed build could replace the program. Once a copy enters download mode it never leaves it. A transfer that stalls can hang with no end. The update should take only the announced, newer build, and a failed or stalled attempt should give up cleanly and let the copy serve again.

Today `UpdateChannel` takes a download as the candidate (`DownloadFileName`) when it has exactly the announced length and passes the publisher check. `connectTo` receives only an address, so the channel never learns which version the wizard was chasing. Nothing ties the bytes to that version. `setDownloadingUpdate` just sets a flag, and the header comment says the mode is never turned off. The only timer is `tmrRequestTimeout`, which closes a connection that does not send "UPDATE!" within 10 s. Once a transfer has started, nothing ends it if the other side goes quiet.

For the version, I want the signature to carry it. The signing side then binds the version into the trailer, and verification reports the signed version along with the verdict. The channel compares that version with what the host announced. So `connectTo` takes the version too and stores it in `m_announcedVersion`. A new static `IsWantedVersion(signed, announced)` decides the match: the versions must agree, and the version must be newer than the running one (from `ClientVersion`). Failing that check gets its own status text, `kWrongVersion` ("Wrong Version"), next to `kInvalidFilesize`. I prefer this to trusting the host's announcement or the file name. Only the signature covers the content, so only a version inside it can be checked against what was asked for.

For stalls, I add `tmrNoProgress`, single-shot at `kNoProgressTimeout` (30 s). Every byte in or out restarts it. On the serving side it restarts from the socket's `progress` signal while sending on a connection this copy did not open. When it fires, a reader that stopped loses the serving slot, and a host that stopped sending fails with `kTimedOut` ("Timed out"). `close()` stops it.

For download mode, `setDownloadingUpdate` now also updates listening, and a new `endDownloadingUpdate` leaves the mode. It closes the copy's own connection and removes the partial file, leaving a complete download in place. It then resets `m_download`, clears the flag and lets the copy listen again. The wizard should call it once every host has been tried without a good download, when it is closed, and at the end of a run. `updateListening` keeps the listener on only while the copy is neither serving nor downloading. A busy copy then refuses connections, and the peer's wizard counts down and marks it busy. How busy copies turned peers away before still needs a look. I also split `removeUnfinishedDownload` out of `removeDownload`, for a run that ended mid-download and left only the temporary file.

Edge cases. A trailer without a version must read as unsigned, not as valid with an empty version. A changed version string inside a signed file must give a bad signature. A version too long for the trailer head should give an empty head. In `IsWantedVersion`, an announced "1.0.1033.7" should accept a build signed "1.0.1033". An empty or non-numeric version is never wanted. A signed version below the announced one, or above it, is rejected. The test table probably assumes a running version of 1.0.1032, because "1.0.1032" announced and signed as "1.0.1032" is expected to be unwanted.

The tests should pin several things. Verification should hand back the signed version only when the verdict is valid, and `IsWantedVersion` should follow the table above. The signing script should produce files that verify with the version. In the loopback tests, several hosts announce a newer version. I want to see that a wrong-version or stalled host is marked as such, that the copy refuses connections while it downloads, and that it serves again once download mode ends.